In the MDI window, a child that handles the mouse itself, such as a report window, does not respond properly to its title bar. Its minimise, maximise, restore and close buttons should work like those of any other child, and clicks on the frame should never reach the window as if they were clicks on a page. Close must still go through the child's close permission. A child wider than the main window must not hide those buttons out of reach either. Ctrl+F4 should close the active child in the same way. A regression test should cover all of this.

Right now, a child whose EvLButtonDown, EvLButtonUp and EvMouseMove are overridden probably gets every mouse event on its QMdiSubWindow. That includes the title bar and the border, because the window's own event filter sits on the whole sub-window. The QMdiSubWindow then never sees the press and release on its buttons, so a report window cannot be minimised, maximised or closed with the mouse. The window may also treat the click as one on a page. The fix goes in the MDI child: a filter on the sub-window that claims frame mouse events before the window's filter does.

Qt calls the most recently installed event filter first. So I install the new filter, TRahmenMaus, after the window's filter, right after SetzeWidget in TMDIChild::ErzeugeBildschirmfenster. For press, release, double-click and move events, it checks whether the position lies inside the inner widget's geometry, or inside contentsRect when there is no inner widget. If it does, and the sub-window is not minimised, the event passes through untouched. Otherwise the filter calls the sub-window's own event() directly, which skips the window's filter, and swallows the event. A minimised child has no client area to speak of, so every mouse event there belongs to the frame. The other option is to teach each window's mouse handlers to ignore frame coordinates. I don't want that, because every handler would have to repeat the check. The frame's mouse belongs to the frame, and one filter per child settles that in one place.

A related problem is a child wider than the main window. Its close button can sit past the client's edge. Turning on ScrollBarAsNeeded for both axes of the QMdiArea in TMDIClient::ErzeugeBildschirmfenster lets the user scroll it into view. The behaviour of other children is probably unaffected, since they never exceed the area.

The test goes into the existing MdiSchliessen suite and reuses TUmgebung, TKind, Unterfenster and gProtokoll. TKind probably logs "gefragt" when asked for permission to close and "weg" when destroyed. I add TKlickKind, a TKind that counts left-button presses and ignores release and move. That is the report-window case. To click a title-bar button, I build a QStyleOptionTitleBar from the sub-window's flags, state and title. I take the title-bar height from PM_TitleBarHeight and ask the style's subControlRect for the button's centre, so the test does not depend on one style's layout. Before the click I send a plain MouseMove, because QMdiSubWindow probably tracks which control is under the mouse from move events and acts on release only for that control. I need the QApplication, QMouseEvent, QStyle and QStyleOptionTitleBar headers for this.

The sequence covers these steps. Minimise, then restore through the normal button. Maximise, then restore again. A click in the middle of contentsRect must raise the counter to exactly one, which shows that the client area still belongs to the window and that none of the frame clicks leaked through. Close with darf false must leave both children in place. Close with darf true must leave only B. Then Ctrl+F4 on the activated B must empty the client.

The protocol must read "A gefragt" twice, then "A weg", "B gefragt", "B weg". That pins down three things: the title-bar close asks for permission each time, the refusal is honoured, and the keyboard path goes through the same permission. I resize the main frame to 800 by 600 and the child to 300 by 200, so the buttons are on screen and measurable.